The hostile-input test only covers a hand-kept list of thirteen calculator screens. Any screen added to the program's screen table is silently left out. A screen without input fields gets no buttons pressed at all. A button or menu item that never becomes enabled, for example one that needs a chosen result cell, is skipped without notice. I want every screen in the table to be exercised: every field with every hostile text, and every button and menu item pressed repeatedly. The program must stay responsive and show no non-finite numbers, and the test must fail if some control is never reached.

The test today takes its rows from a fixed list of screen ids and opens each through its own ScreenSlots with a no-op quit handler. It collects editable QLineEdits and editable combos. For each field and each text from HostileTexts, it fills that field with the text and the others with "10". It then clicks every enabled QPushButton and triggers every enabled menu action once, checking NonFiniteTexts after each. The 5000 ms bound applies to the whole press round for one text, and the recorded boxes are checked afterwards.

That design has several blind spots. The row list can fall behind the screen table. The outer loop runs once per field, so a screen with no fields never gets a single press. Disabled controls are skipped with `continue`, so the test cannot tell a working control from one it never reached. Actions that only enable once a result cell is selected stay unreached forever. Button and action pointers are gathered once up front. After a screen unloads and reopens, those guarded pointers are null, so the controls of the new instance go unpressed. A button that ends the program only hits the no-op handler, and nothing notices. A modal the screen opens itself, such as the printer's PDF question, would block the run. Only QPushButton is considered, not other abstract buttons.

I'll drive the rows from EveryScreen() in the shared test kit. Each id must pass screens.Ensure, and the row is named after the screen's objectName, so a screen missing from the table fails loudly. Field, button and action names come from ControlsOf, which the menu test also uses, and presses look controls up by name each time through Window(). That way a reloaded screen or a fresh program is handled naturally. Window() rebuilds the ProgramSlots when `quits` has been counted and reopens the screen when it is hidden or gone.

Each press is timed on its own, with a limit of 3000 ms per control, which is tighter and more precise than the old per-round bound. Every control is pressed twice in a row, which catches faults that only show on the second press against the state the first one left. After a press, I click the first non-empty cell in the first column of each visible table, so actions that work on a cell can become enabled. A name is added to `reached_` only when its control was enabled at press time. At the end, the test fails on every pressable name that was never reached. A 50 ms timer closes any active modal widget, so the program's own dialogs cannot hang the run.

Edge cases need care. A screen without fields still gets one pass, using a single empty text. Non-editable selectors are set to the middle index, count/2, so a minimum and its maximum stay ordered. Combos that are inner parts of composite widgets are excluded through PartOfComposite. The press loop stops on the first failure, so one broken control does not produce thousands of follow-on messages. init() clears the program, window and reached set between rows. The box check now joins title and text in its message.

The kit needs ProgramSlots, EveryScreen, ControlsOf, MenuItem and PartOfComposite, and the ScreenId metatype declaration has to move into the kit's header. The test should pin down three things for each row: no non-finite text after any press, no press slower than the bound, and no named control left unreached.